Scripts that use the TO7 emulator can reset it, press keys and query it, but they cannot advance it frame by frame and get its screen into a Bitmap they can show. I want a `to7Run` call that takes the machine, a binary sound buffer and a Bitmap. It should run the machine for as many samples as the buffer holds and fill the buffer with the audio. It should also draw the current screen into the Bitmap, enlarged, when the Bitmap is the frame scaled by a whole factor. A front end needs this to display and play the machine.

The native table has no entry that runs the machine. I plan a `to7Run` native with type fun[To7 B Bitmap]To7, taking three arguments. It passes binaryLength/2 samples to emulatorPlayAudio and then hands the bitmap's pixels, width and height to a frame-copy helper declared in host_to7.h. The name, value, argument-count and type tables are parallel arrays, so the new entry goes at the same place in all four, right after to7Reset. If any table is off by one, every later native is shifted.

The copy helper reports whether it drew. I keep it apart from the native so the test can call it directly on the fixture's machine. ScreenMatchesDrawing already dumps the screen to `got` and compares it with a drawn reference. I reuse that dump: I copy into a 680 x 440 buffer and write that out as a PPM. I then check it pixel-exact, with the AE metric, against `convert -scale 200%` of `got`. That gives an independent nearest-neighbour reference, so I don't have to reimplement the scaling in the test.

I fill the buffer with 0x12345678 first, so any pixel left unwritten shows up. I also assert that every pixel has alpha 0xFF. For sizes that are not a whole multiple I try 681 wide and 441 tall, one dimension at a time. Each call must return 0, and the buffer must still hold its fill value, checked at odd[0]. The native also skips a bitmap with null pixels. The file cleanup moves to the end of the loop body so it also removes the two new temporary files.